The rule cards on the conversion-rules page and the single card on the parameters page are supposed to look identical, but each page builds its white card and shaded inner zone by hand. It repeats the object name, the stylesheet and the layout margins every time. A tweak to one copy can silently make the pages drift apart. The card and zone should be built in one shared place, with no visible change.

Right now CfgTab::buildCardFrame creates a QFrame under cardHost, sets the card object name and kCardStyle, and gives it a QVBoxLayout with margins 9, 7, 9, 8 and spacing 6. buildAdvancedZone does the same for the zone frame: the zone object name, kZoneStyle, and a QGridLayout with margins 8, 5, 8, 6. ParaTab::buildCard and buildNotesZone copy those numbers exactly. I'll move both recipes into the shared page-widget helpers. makeCard takes the parent and an out-pointer for the frame, so card.frame still gets filled in, and returns the column. makeZone takes an unparented layout and installs it with setLayout. That lets the advanced zone keep its grid and the notes zone keep its vertical column, and each caller still sets its own spacing afterwards.

The card object name constant gets renamed to kSharedCardObjectName. Its value stays "ruleCard", because the QFrame#ruleCard selectors depend on it. Any other user of the old name will need a look. A test should check that both pages' cards and zones still carry the expected object names, stylesheets and margins, and that card.frame is non-null after the card is built.